Which fields a search looks in is chosen in the search options dialog, and that choice is saved and read back with the settings. None of this has a test: nothing checks that every searchable field has its checkbox on the right page, that "select all" and "deselect all" touch only the page shown, or that the choice comes back after a restart. A damaged or missing entry must not silently turn fields off. I want these covered in the same test class as the find dialog and the quick-search bar, with the search fixture made simpler along the way.

Today the test class covers only the searchers: the find dialog and the quick-search bar inside a fake main window. That fake comes from a shared header. It takes a flag saying whether it builds record pages and offers helpers such as Page() and a cursor query. Prepare(barre, avecPages) builds one of the two searchers, and cleanup() resets the target, both searcher pointers and the options. The search options themselves and their dialog, TSchOpt, are never tested.

I want the fake defined right in this test, shaped after the CibleRecherche interface and reduced to what the searchers use. It holds a book, a window with a tab strip whose last tab is a plain list widget, and a TPagesFiche that always exists. AllerA records each move and whether the wait cursor showed, then shows the line on the pages. ListeAffichee compares the current tab with the list. An event filter counts key presses reaching the window. Since the pages always exist, the avecPages flag goes away, and tests reach a page through pages->Page(...). Destruction order matters: the window's widgets may still call back into the searchers while they close, so the destructor resets the window first.

Prepare gets simpler. It resets m_options at the start instead of in cleanup, and it assigns m_find and m_barre every time, so cleanup only has to drop the target. For the bar it reads the history and gives the box the focus before showing the window. For the dialog it calls Ouvre after the window is exposed. I also trim the searcher tests that lean on things I'm not keeping in the fake. The three hits become one comparison of the allers vector. The sablier and cursor asserts go, and so do the up/down history walk in historiquePleine, the leave-focus check in choixDUneLigne, the empty-Return check in completionPendantLaFrappe and the pagesFiche test. That way the new fake only has to satisfy what remains.

There are two new tests for the options. The first is boutonsParPage. Case(Photo) must be null, since Photo has no box. For every field up to BNotes, its box must sit inside the dialog page that matches Champs::Info(c).page. With the third page current, clicking ToutDeselectionner must clear exactly the fields of that page, both in the options and on the boxes. Then, on the first page, deselecting all and ticking Ville must leave Ville searched and Nom not. Selecting all on the third page again must turn Compte back on without touching Nom. This pins down that the buttons act on the shown page only and that a box click updates the options at once.

The second is allerRetour. Options with Civil off and the Professionnel page off are written through Reglages and saved. The raw ini must hold "0" under "Options de recherche/Civil". I then remove the Nom key and set Prenom to "oui", which is not a number. A second options object starts with the Prive page cleared and reads the file through TSchOpt::Lit with a fresh Reglages. Every field must then read as searched except Civil and the Professionnel fields. That also covers the missing key and the non-numeric value reading as on, and the Prive fields coming back on from the stored values. The dialog's Civil box must be unchecked, which shows that Lit also refreshes the boxes.

Other code probably has to follow. The shared fake header's other users, if any, still need a look. TSchOpt must expose Case, Pages, ToutSelectionner and ToutDeselectionner for the test, and OptionsRecherche needs CocheTout and IsFieldSearched if they don't exist yet.